Row numbers in reports drift after a quoted cell that holds a line break. The row after such a cell is reported as 4 instead of 3, because each line end inside the quotes counts as a row. Users find rows by the number their spreadsheet shows. A line break inside a cell should not move the numbers, so every reported row matches the spreadsheet row.

Today FineRiga takes a `righe` counter. It adds one for each LF, and for each CR not followed by an LF in the same piece, met inside an open quote. The reader then adds those counts to `numero_`. When a row is complete in one piece, the count comes from `interne`. When a row is held over in `resto_` across pieces, it comes from `righeResto_`, which `Trattenuta` adds and then clears. So an embedded line end shifts every later number. That matches a text editor's line count but not the spreadsheet's row numbering. The fix is to stop counting. The `righe` parameter goes away, and so do `interne` and the `righeResto_` member. `numero_` then grows by one per row, whether the row came whole or was held over. I am also updating the header comment to say that rows are numbered as the spreadsheet shows them.

The other callers of FineRiga need the shorter signature. `PrimeRighe` is one, and any others still need a look. The CR-then-LF handling within quotes no longer matters for numbering. The stray-quote cap `massimo` still closes at the next line end. The test should pin a CRLF inside quotes, with the row after it numbered 3, not 4. Ideally it should also cover the held-over path, where the quoted line end falls on a piece boundary.